The analytical-series (BDL) ephemeris provider never states the span of dates its positions cover. The host cannot tell when a chart's birth moment lies outside that span. It therefore cannot warn the user or record the span in the chart's JSON provenance. This provider should report its span through the library interface, matching what its validity text says: the complete series, years -3000 to 3000. The validity text should state that range too. Separately, when a position filter names an unknown body, the call fails, but this provider's last-error text does not say why. It should.

Right now this provider exposes positions, infos, lunar-node choice and a last-error text, but nothing about the dates it is good for. Its validity text talks about accuracy against DE431 over 1900-2100 and about the tables and series, but never gives an overall range. The chart side is gaining a stated range and a warning when the birth falls outside it, so every provider needs to answer the same question in the same form.

I'll add an exported entry that fills two Julian days in ET and returns 1. The first is 1 January of year -3000 at 0h and the last is 31 December of year 3000 at 0h, both through tellurim::julian_day from core/date_hour.h. The final boolean is probably the calendar choice: Julian for the early date, Gregorian for the late one. I should confirm that against date_hour.h before relying on it. One thing I need to remember is that the end sits at midnight starting 31 December. Anything later that day falls outside, which is acceptable for a warning. This range is a fixed fact of the series, so unlike a file-backed provider, the call doesn't depend on anything being loaded. I'll also append "Stated range: years -3000 to 3000." to the validity text so the two agree.

computePositions and computePositionsFilter are written out the same way in each provider: build a Mask, fill it or parse the filter, then call compute. I'll route both through the shared helpers that take the provider's own compute function. Here I'll pass &g_provider.last_error, so an unknown body now leaves "unknown body in the filter" for getLastError. Before this, this provider returned 0 silently. The return values themselves should not change: 1 when compute succeeds, 0 on a bad filter or a failed compute.

Tests should check several things. The range call returns 1, and its two values equal julian_day of those two dates. computePositionsFilter with an unknown body returns 0, and getLastError then yields the message. A full computePositions still fills every body as before. The validity string should also contain the new sentence.